Copying a server's account set back into a file does not keep the order in which rows were written. Tables the application reads in writing order, such as the condition builder's column choices, come back reordered. A copy from server to file should preserve each table's row order exactly, as the file-to-server direction already does.

In copyServerToFile each table is read with SELECT … ORDER BY insertionOrder(key), where key is built from the table's primaryKey columns. On PostgreSQL, insertionOrder then orders by those key columns. Only a table without a key falls back to ctid. So a keyed table like sel_field arrives sorted by key, not in the order its rows were written. The file then keeps that order as its own, and anything that reads in writing order, such as the condition builder's choices, sees them reshuffled.

I will pass an empty key so that insertionOrder uses ctid on PostgreSQL and rowid on SQLite for every table. This means the key list no longer needs to be built. ctid matches writing order only for rows never updated. That is acceptable for a freshly loaded copy, but I still need to check whether anything updates these tables first. The header comment on insertionOrder should also mention the empty-key case. For the test, fileToServerAndBack should read sel_field in insertion order from the demo file, from the server and from the file copied back. It should require more than a handful of rows and expect all three lists to be equal.